The main window's loading flag and its records of the main, active, caller and to-show windows live in program-wide globals. Every window, editor factory and test reaches into that one shared state, so a test that starts the program a second time inherits whatever the previous start left behind. Nothing says which run owns the values either. This state should belong to the run that started the main window, be handed to the window when it is created, and begin fresh on each start.

Today the header declares gbLoading, goMainForm, goActiveForm, goCallerForm and goFormToShow as externs, and the implementation file defines them. Form_Load, Form_Activate and Form_Resize read and write them directly. So do ShowOtherForm and tmrShowOtherForm_Timer, the editor host lambdas in InitEditors and the set-countdown factory in InstallEntryWindows. The tests assert on the globals too. Tests that delete and rebuild stdFAlarm probably carry stale pointers and flags from one load to the next, because nothing resets them.

I want a Session object that holds these fields, and a constructor that takes it by reference. The window keeps it as mSession and exposes it through session(), so code outside the window, like InstallEntryWindows, can reach goCallerForm and goActiveForm through the main window it already receives. I will not build a singleton or reset the globals in each test. Either would keep the hidden sharing, and passing the session in makes ownership explicit. The window holds a reference, so the caller owns the session and must keep it alive at least as long as the window. The tests keep a member Session and assign a fresh one before each new stdFAlarm, and main keeps one on its stack.

The gfnActiveFormIsMain callback used to compare the globals. Now it needs the window, so it captures a QPointer to stdFAlarm and returns false once the window is gone. I am assuming Session provides activeFormIsMain(), which is worth confirming. The IDisplayHost loading() override now reports mSession.gbLoading. The editor host lambdas capture this. Tests should check that gbLoading is false after Form_Load and that goCallerForm is the main window after an editor opens, read from the test's own session.